When a cached text or audio file that was already posted or filed drops out of the cache and later returns unchanged, SyncList adds it as a fresh entry. The same happens for every file when its list is deleted. Each such file is then posted or filed again, which breaks the exactly-once promise to the wire store. A returning unchanged file should keep its earlier outcome and not be sent again. The operator should see in the log which files came back and were skipped, without the log flooding when many return at once.

Today SyncList walks the scan, skips files already matched in the list, and appends each remaining file with its name, date and size. The new row carries no posted state, so PostNextStory or the audio filer treats it as pending. Whatever the program knew about that file before is lost once the row leaves the list. I want the new entry, right before list.Post(), to pick up a remembered outcome keyed by list kind, file name and size. The size check means a file that changed is not mistaken for the old one. I'll put that lookup in a TakeRememberedOutcome helper that writes the earlier state into the row being inserted and reports whether it did. The memory itself probably lives in the journal that the post path now writes, and how it is kept still needs a look.

For the log, I collect the names of returning files and name at most ten of them. Past ten I add one summary line with the total. The wording says "posted" for text and "filed" for audio, since the lists differ. The existing catch that cancels a pending insert still covers a throw from the new lookup.

While I'm in this file, ChangeEntry carries its own case-insensitive name loop. I'll replace it with FindEntry so the lookup is shared, and check that FindEntry compares names with AnsiCompareText the same way. Tests should pin three cases: a file that was posted, removed, and returned with the same size is not posted again and is logged; the same file with a different size is posted; a deleted list does not cause reposting.